Moving the text cursor to a cell off the 24×80 screen should be refused as an illegal function call (error 5), and it should leave the cursor where it was. No test currently pins this down. A wrong position must fail loudly instead of being accepted or corrupting the next print.

Rows run 0 to 23 and columns 0 to 79, and locate(23, 79) must still be accepted as the last cell. The screen tests cover double-byte text and edges, but nothing checks what locate does with a cell outside that range. The bounds check in locate probably needs a look to confirm it raises plat::GameError with number 5 instead of clamping or wrapping. Clamping would hide a caller's mistake, so raising is the behaviour I want to fix in place.

The test should first confirm the far corner is taken. Then it puts the cursor at (4, 9) and tries each kind of miss: a negative row, row 24, a negative column, column 80, and a point far out. Each try must throw with number 5, and row() and col() must still read 4 and 9. This shows the refused call changes nothing, so the next print goes where it would have gone anyway.